When pitch restoration is enabled but the sync check is off, the analysis never listens to the audio. So it cannot tell whether a PAL German dub is already at the film's pitch, and that dub may be pitch-shifted a second time. Pitch restoration should hear the PAL pairs so this is known, even with sync checking off.

Right now AnalysisRun builds its SyncChecker pool in the constructor, and only when checkSync is true. evaluatePairs also queues pairs only under m_checkSync. So with the sync check off, no audio is compared, and pitch restoration has nothing to judge a German track's pitch by. I'll add a hearPitch flag. I'll keep the ToolLocations in m_tools so the checkers can be built later, in evaluatePairs, and only as many as there are pairs to check, capped at m_syncJobs. That way a run with nothing to hear starts no tools. The test for a pair goes in needsSyncCheck. The ready/inspected guard stays. If sync is asked for, every pair is checked. Otherwise a pair is checked only for pitch, and only when hearPitch is on, both durations exist, and showsPalSpeedup holds.

When a pair is heard for pitch alone, its offset findings have to be dropped, since nobody asked for them. PairSyncCheck gets a PitchVerdict, and AppModel passes m_isPitchRestoreEnabled to the run. Tests should cover three cases. A dub already at film pitch is restored in tempo only. Non-PAL pairs are never heard when sync is off. And no offset findings show up in pitch-only mode.